The connection logic decides, button by button, which of the window's controls are enabled whenever the connection changes. It knows about Connect, Disconnect, Send, Warn and Info and flips each one itself. The core code should instead only say what the connection has become: offline, signing on or online. Each window should then decide what that means for its own controls. This keeps UI policy out of the protocol-facing code and lets another front end show the state differently. The connection tests should check the announced states, not individual buttons.

Today `HandleStatusChange` calls a local `EnableButtons` helper with lists of `ClientWindow::Button` values, and `ClientWindow` exposes `SetButtonEnabled` along with the `Button` enum. So when the connection goes offline, the logic itself enables Connect and Send and disables Info, Warn and Disconnect. When it is signing on, it disables Connect. When it is online, it disables Connect and enables Send, Info, Warn and Disconnect. The recording window keeps a map of button states, and `ButtonEnabled` treats an untouched button as enabled. The connection test reads those booleans. Every new control or layout tweak therefore leaks into core code and into tests that should only care about connection behaviour.

I'm replacing the button calls with one notification per transition: a `ConnectionState` enum (Offline, SigningOn, Online) and a virtual `ShowConnectionState` on the window. I considered keeping `SetButtonEnabled` and just grouping the calls, but that still leaves the logic owning the button policy. A single state value is what the logic actually knows. The `Button` enum moves into the Qt window, which still needs `ButtonFor` for its own tests. The Qt window's `ShowConnectionState` has to reproduce the old enable/disable sets per state. It probably also needs a look at its initial button state, since the recording window's default now says a fresh window is offline.

The recording window stores every announced state in a `connectionStates` vector. `LastConnectionState` returns Offline when nothing has been announced, which mirrors the old enabled-by-default assumption for Connect. In the status test, I check the last state after the signing-on and connected status lines. At the end I compare the whole sequence, SigningOn, Online, Offline, so that a doubled or missing announcement shows up. In the refused-connection test, I check that the last state is Offline. The same-status early return in `HandleStatusChange` means a repeated offline status announces nothing new. That path only prints the unanswered-attempt line, so the sequence assertion should hold.

Other things move with this. The online list no longer goes through `ClientWindow`: the window stops being an `OnlineListObserver`, `ClearOnlineList` calls `ctx.online.Clear()` without the window, and the recording window takes on the observer role itself. The sign-on time limit now comes from `ctx.signonTimeLimitMs`. The header comment in this test file should describe announced states rather than buttons, and the `Button` alias here goes away.